The log-message renderer uses the bare abbreviation "spec" for the part of a printf-style conversion that holds its flags, width and precision, and for the format string handed to snprintf. The word is vague: a reader cannot tell whether it means a whole format, one conversion's modifiers, or a standards document. The project is moving away from this loose use of "spec", in names and comments, towards wording that says what is actually meant. This renderer should follow, so the formatting code reads clearly. Rendered output must not change at all.

Today `render` takes a `Conversion` and a `LogArgument`. It first decides whether to print "<private>". Otherwise it binds a local reference named `spec` to `conversion.flagsWidthPrecision` and builds a printf format from it: "%" plus `spec` plus a suffix. The suffix is "s" for booleans shown as "true"/"false", "c" for characters, "lld" for signed values under "d" or "i", "ll" plus a letter for the other integer cases, the float letter for doubles, and "s" again for the text fallback. The fallback returns `naturalText` directly when `spec` is empty. The helper `formatted` takes a parameter also called `spec` and passes it to `std::snprintf` under a C locale. It retries once with a larger buffer when the first 64 bytes are not enough.

Nothing here is broken. The problem is the name. "spec" reads as a generic abbreviation, and elsewhere in the project the same word stands for a standards document, as in the XDG comment in the host header. That comment is being reworded to speak of the XDG base-directory rules. I want this file to drop the abbreviation too. I'll rename both the local in `render` and the parameter of `formatted` to `conversionFlags`. That says the value comes from a conversion's modifiers, not from a full format or a document.

I could instead drop the local and write `conversion.flagsWidthPrecision` at each of the seven uses. That would lengthen every format-building expression, which are already long. Or I could name the local `flagsWidthPrecision` to mirror the field. That is accurate but clumsy, and repeating it in `formatted` would be wrong there. Inside `formatted` the argument is really the complete format string, leading "%" and trailing letter included. So `conversionFlags` fits that parameter less exactly than it fits the local in `render`. I'll keep one name across both for consistency and may revisit the helper's parameter if it reads badly.

This is purely a rename. No condition, cast or suffix changes. The empty check in the text fallback still returns the natural text unchanged. The resize-and-retry path in `formatted` behaves the same. Nothing outside the file sees either name, since both sit in an anonymous namespace. Renaming a function parameter cannot affect callers. The one cosmetic effect is the character case, where the wrapped ternary's continuation line was aligned under the old, shorter expression. It will sit out of line unless I reindent it, which is worth a look when formatting.

Tests only need to confirm the output is identical. The existing rendering tests should pass untouched. If coverage is thin, I'd want cases pinning each branch. A precision on a float such as "%.2f" should print with a decimal point. A width on a string and a "%x" of a negative signed value should show the two's complement. A boolean conversion should print "true" or "false", and a private text argument should print "<private>".